Looking up files inside an ISO 9660 image is slow when many lookups share the same parent folders, as when following links in a system tree. Every lookup re-reads and re-parses each directory on the path from the root, even when those long listings were just read. Repeated lookups under the same folders should reuse that work.

Right now FindIso9660 splits the path into parts and, at each level, calls ListIso9660 on the current folder to get a fresh entries vector. Then it scans that vector for the part, matching on name and on isDir against whether the part is the last one. The folders_ map remembers extents, but not the listings. So resolving many links in one folder parses the same root and intermediate directories again and again. In a system tree those listings are long, so the cost adds up. I'll keep a mutable foundWay_: a vector of (folder path, listing) pairs along the last looked-up path, with the root first. At depth i, if the cached entry's path equals dir, I reuse its listing. Otherwise I truncate the vector to i and list afresh.

This holds one path, not a map of every folder. That bounds memory and fits the access pattern, since consecutive lookups tend to share a prefix. Truncating on a mismatch is essential, because deeper entries belong to the old path. The references into foundWay_[i].second stay valid during the iteration, because nothing is pushed until the next level. Close must clear foundWay_ next to folders_, so a reopened image never sees stale listings. A test should check that lookups of sibling files and of a differing path after a shared prefix still resolve correctly, and that lookups after reopening a different image resolve against that image.